Truncating a binary value to an integer misbehaves when the exponent is very negative. Shifting a 128-bit mantissa right by 128 or more places is undefined, so such values can yield garbage instead of zero. They should truncate to zero, since they are below one.

Right now `truncated` takes a `Binary` and, for a non-negative exponent, shifts the `unsigned __int128` mantissa left. Otherwise it shifts right by `-value.Exponent`. In C++, shifting by an amount equal to or larger than the operand's width is undefined. So once the exponent reaches -128 or lower, the right shift is not guaranteed to give zero. It may act as a shift modulo the width, or the compiler may assume it never happens. Mathematically the answer is clear: the mantissa fits in 128 bits, so dividing by 2^128 or more leaves a value below one, and it truncates to 0.

I'll keep the left-shift path as it is and guard the right shift. When `-value.Exponent` is at least 128, the function returns 0 directly; otherwise it shifts as before. I'll name the width rather than use a bare literal. A test should cover exponents of -127, -128 and lower on a nonzero mantissa: the first still shifts, the others return 0.